Exporting an image to a file has gaps. A file the user has made read-only gets overwritten anyway. A symbolic link that points at a file not yet created is not reliably followed. A long file name that the file system accepts can still fail to export. Most of the permission cases are never tested when the suite runs as root. Export should behave the way a careful editor saves: refuse files the user may not write, keep links and write the file they name, keep permission bits, and accept every valid name. Whenever it fails, it should leave the old file untouched.

Today ReplaceFileContents resolves its target through ResolveTarget. That function follows a symbolic link with realpath and falls back to the path itself when realpath fails. A dangling link, a loop, or a link into a missing folder all fail realpath. In each of those cases the export writes its temporary file next to the link and renames it over the link, so the link turns into a plain file. CreateTemporaryBeside builds the temporary name from the target's own base name plus a counter and a timestamp. A target name close to the 255-byte limit probably leaves no room for the temporary, so a name the file system accepts still cannot be exported. The rename only needs write access to the folder, which is probably why a file with mode 0444 in a writable folder gets replaced.

In the implementation I replace ResolveTarget with my own link walk, FinalName. It uses lstat and readlink, caps the walk at 40 links as the kernel does, and returns the name a dangling link points at rather than giving up. It returns nothing for a loop or for an unreadable link. The temporary file gets a short name of its own in the target's folder and is created with mode 0666, so the umask applies to a new file. When a file already exists, the export must check that the caller may write it before replacing it, and must carry its permission bits over. I don't keep the realpath approach. It cannot describe a file that does not exist yet, and it would turn a relative link into an absolute path for no gain. The header comment needs to state all of this as the contract.

The tests are where most of the work sits. Root passes every permission check, so the old UnwritableFolderFails simply skipped under root, and the mode test proved little. I add AsOrdinaryUser to the fixture. When the process is not root it runs the body directly. Otherwise it chowns the scratch folder to `nobody` and runs the body through RunInChild as that user, with exit status 125 meaning the switch failed. I still need to check that RunInChild and UnprivilegedUser in child_process.h behave this way, and that gtest failures recorded in the child reach the parent through HasFailure and the exit code. Entries also gains an optional folder argument and now sorts its result, so list comparisons no longer depend on readdir order.

The tests need to pin down several cases. A replaced file keeps modes 0640, 0600, 0664 and 0604 whatever the umask. New files get 0666 less umasks 022, 027, 077 and 002; the file names carry each umask in decimal, which explains new18 and new63. Read-only modes such as 0444, 0400, 0555 and 0040 must return false and leave the same inode, mode and bytes. Names of 5, 200, 236, 254 and 255 bytes must export, while 256 bytes must fail and leave nothing behind. A locked folder must refuse both a new file and a replacement of the file already in it.

The link test is table-driven. It covers a link to an existing file and a dangling relative link, which should create its target. It also covers an absolute link into a subfolder and a two-link chain through `sub/..`. A link into a missing folder and a two-link loop must both fail. In every case the link texts must stay as they were, real.wav must keep its 0640 mode and its old bytes unless it is the target, and no stray entries may appear. A hard-link test records that the second name keeps the old data, since rename gives the target a new inode.

Finally, a full file system and a read-only one are hard to set up unless the test is root. Under root, a child unshares its mount namespace, makes / private and mounts two 64 KiB tmpfs folders, then remounts one of them read-only. A grandchild running as `nobody` then writes 200000 bytes to each. Both the replacement and the new file must fail, and the old file must survive. If any mount fails, the test skips through exit code 77.